The service report's live values come only from the operation page, so a report is missing them whenever polling runs from another page or that page is not open. The report should show the latest complete poll, whichever page started it, and should leave out device data when no device answers.

Today CBetrieb::reportValues reads the live values back out of the page's own widgets: the line edits, the labels and the contact checkboxes. It returns nothing while valuesStale_ is set or before lastDelivery_ is valid. CAllControlsSheet::reportData calls it only when operationPage_ is initialised. So the report's live section depends on the operation page's UI state. It misses a poll made while another page, such as the visualisation, drives the cycle. Building the values from the poll record itself, through the cycle's recent poll and a shared helper in operation core, removes that dependency. It also lets the report record when the poll was delivered.

I am removing reportValues and the service_report include from this header. The sheet builds the values directly now. It has to check that the poll's device type code matches the current device, and it has to skip all device data when no device is answering. A test should check that a report taken without an answering device has empty live values and an empty configuration. It should also check that live values appear when the poll comes from a page other than the operation page.